This source file no longer matches the project's formatting style. Several multi-line calls have continuation arguments that no longer line up under their opening parenthesis now that the GStreamer calls go through the gst() accessor. A few statements also run well past the line length the rest of the code keeps to. I'd like the file brought back in line with the formatter so automated format checks pass and future diffs aren't cluttered with whitespace noise. Behaviour must not change at all. This is purely a layout cleanup.

Every GStreamer call in this file now goes through the gst() accessor, for example gst().gst_parse_launch, gst().gst_caps_new_simple and gst().gst_type_find_helper_for_data. The wrapped arguments of those calls, though, are still indented as if the call began six characters further left. That is exactly the width of the "gst()." prefix. So the continuation lines sit visibly short of the opening parenthesis they should align under. This happens in the pipeline string passed to gst_parse_launch, in the long caps argument list, and in the type-find helper call in kindOfContent.

Some other lines simply became too long once the prefix was added. These are the setFrameDuration call in deliverFrame, the gst_bus_set_sync_handler call in the GstMediaDevice constructor, and the shared_ptr construction in onBusMessage. They stick out past the width the surrounding code respects, which looks to be around 120 columns. I still need to confirm that against the project's formatter settings.

My plan is to let the formatter's rules decide the layout rather than hand-tuning it. Where the arguments fit aligned under the parenthesis, I keep that alignment and shift it right by the missing six characters. Where alignment would push things past the limit, as with setFrameDuration and the type-find call, I break after the opening parenthesis and indent the arguments as a block. For gst_bus_set_sync_handler, only the trailing nullptr needs to wrap.

The onBusMessage statement is the one place where pure rewrapping reads badly. It nests a cast, a ref call and a lambda deleter inside one constructor call. Rather than have the formatter chop it into an awkward shape, I'll pull the ref'd message into a local, kept, and then construct held from it with the same deleter. I need to check this keeps the semantics identical. The reference is still taken before the shared_ptr exists, exactly as now. If the shared_ptr constructor fails to allocate its control block, it calls the deleter on the pointer, so the reference is released as before. The queued lambda still captures held by value, so the message lives until the interface thread handles it or the event is dropped. The comment about messages in flight stays accurate.

Nothing else in the file's logic should move. The caps arguments keep their order: format, rate, channels, layout, and the terminating nullptr. The pipeline string's two literal pieces still concatenate into the same description. The error-handling branch after gst_parse_launch is untouched. I should run the formatter over the rest of the file, and probably over its siblings that also switched to gst(), to catch any other misaligned continuations. Those other files may need the same treatment.

No new behaviour needs testing. What matters is that the project builds and the existing tests still pass. Beyond that, a formatter check in dry-run mode should report nothing for this file afterwards. That check is the thing that pins the result down and keeps it from drifting again.